Before the updater erases a unit's flash it saves the settings to a file in the data folder, and that file becomes the only copy. Several problems follow. Units with the same device name all write to one file. A settings file left behind by an interrupted update sits in the folder where nothing finds it again. An unwritable data folder is only discovered after the erase. I want a settings file name per unit, based on the serial number. I want leftover files for a device type to be listed so they can be restored. And I want the folder checked for writability before anything is erased.

Right now this file only knows how to keep an old settings file out of the way. KeepSettingsFile tries new names in a loop while the error is EEXIST and returns the path. The settings file itself is probably named from the folder and the device name alone, so two units of the same type overwrite each other's only copy. If a run dies after the erase, the file it wrote is never looked at again. The caller also only learns that the folder refuses writes when the save fails, and by then the settings are gone from the unit.

I'm adding three helpers here. The first builds the file name. It appends a blank and the serial number to the device name, and falls back to the plain name when the serial is empty. Every byte that is not ASCII alphanumeric, '-', '_' or '.' becomes '_', so a slash or a non-ASCII byte in a serial cannot escape the folder or produce an odd name. The second lists pending files. It walks the folder with an error_code overload, so a missing folder simply yields nothing. It keeps a file only if the name is the device name plus ".settings.txt", or the device name followed by a blank. That blank check stops "Foo" from picking up "FooBar" files. It skips anything that is not a regular file or is over 1 MiB, reads the text, and requires HasTypeLine for the device type. It pulls "sn" into a 32-byte buffer and sorts by path so the order is stable.

For writability I considered access(). But access() says yes to root everywhere, so I probe the real operation instead: mkstemp a hidden file in the folder, close it, unlink it, and return strerror on failure or an empty string on success.

Elsewhere, the update command has to call the check right after it creates the folder and stop with exit 2. It also needs to take a restore path and make it absolute. The header needs the PendingSettingsFile declaration, which probably still needs a look. Tests should pin down serial sanitizing, including the empty serial, and that the listing rejects wrong types, oversized files and other-prefixed names while staying sorted. They should also check that a read-only folder gives a non-empty reason and that no probe file is left behind.